The connection panel's status label has several independent writers: the panel itself, the player window, and the temperature console. Each overwrites the others. A lasting problem, such as an alarm sound that cannot play, a readings log that fails, or a quiet temperature feed, vanishes as soon as the next reading or key arrives. Standing faults should stay visible until they clear.

Right now ConnectionPanel seeds m_status with "空闲" and writes it directly with setText for "已断开...", connect results and reopen failures. It also hands out lblStatus() so the windows can call setText on it or connect signals to QLabel::setText. Form1 does this for PlayOn::notStored and LircClient::status. frmMain does it for log failures and kStatusLinked. The label has no memory, so the last writer wins. To fix that, I'm giving the panel one StatusLine object that owns the text, seeded with "空闲". The label takes its initial text from it and follows its changed signal, and everyone else writes through status(). A routine message goes through show(). A standing fault uses raise(key, message) and clear(key), with standing(key) to ask whether it is up. That lets frmMain keep the sound, quiet and log faults on screen while kStatusLinked keeps coming.

I'm leaving lblStatus() in place for the tests and for layout. The new comment marks StatusLine as the only writer. Tests should check two things. A raised fault should survive a later show(), and clearing it should bring back the ordinary text.